Every extraction opens the archive file twice: once with a bare read probe and then again by SevenZipArchive. The callers only need the extra probe when the archive fails to open, to tell a missing or unreadable file (kNotOpened) from a corrupt archive (kFailed). I want the common path to open the file once while keeping that distinction.

Right now ExtractArchiveObserved opens archivePath with CreateFileW purely to check that it can be opened. It returns kNotOpened if that fails, closes the handle, and only then calls archive.OpenFile, returning kFailed on error. The probe's only purpose is to choose between the two outcomes, so it only matters when OpenFile fails. I'll try OpenFile first. If it fails, I'll run the same CreateFileW probe with the same flags: a valid handle means the file is there but is not a usable archive, so kFailed, and an invalid handle means kNotOpened. The success path then does no extra open.

One edge case is a file that opens under the probe's FILE_SHARE_READ sharing mode but that OpenFile rejects for some other reason. That case now reports kFailed, which matches what it reported before. Checks for a null or empty folder still run first. Tests should cover three cases: a nonexistent path gives kNotOpened, an existing non-archive file gives kFailed, and a valid archive still extracts.